Strength facts about a unit, namely how many member slots are occupied and the total of member strengths, are tied to member functions of the unit record. That makes them awkward to share with code that reasons about units without touching the full record API. I want these counts available as standalone queries on a unit, with damage handling, supply, boarding and experience all agreeing on the same numbers.

Today UnitRecord has strengthSlotCount() and strengthTotal() members. The first counts the nonzero entries of memberStrengths, and the second sums them. In damage(), old_count and old_total are taken from these before memberStrengths is rewritten from member_list, which is clamped to 255 and zero-filled. lost is the drop in slot count, floored at zero. Later the total is compared against old_total to decide whether losses get booked, and whether the unit counts as destroyed when the total reaches zero. The record's members are going away, and these facts become free functions taking the unit, declared in a shared facts header. So every caller has to switch to the free form: the damage path here, missingMembers and the experience gains, boardCarrier and carrierWasDamaged, cargoAccepts, and supply order building and application. strengthTenths stays a member of the record, but it forwards to the free version with the unit's type.

I'm keeping the behaviour identical and only changing the call form, so the stored old values and the comparisons in damage() keep their current order relative to the rewrite of memberStrengths. The carried-unit recursion still runs before the total comparison. I'm not adding new wrappers on the record. That way there is only one definition of each fact. A test should pin down that a hit which empties slots reports the right lost count, that an unchanged or raised total skips bookLosses, and that a total of zero increments enemyUnitsDestroyed for a valid attacker side.